The TIFF loader now reads each file whole into memory and decodes it from that copy, but only up to a size limit. Larger files still have to be decoded straight from the file, and their fingerprint has to cover every byte, including long runs of zeros. Nothing currently checks that path. If it broke, big inputs would load wrong or get a fingerprint that misses part of the file, and no test would notice. I want a test that loads a file over the limit and confirms both its pixels and its whole-file fingerprint.

The reader's source keeps the descriptor, an optional in-memory copy with its size, a read position within the copy, and the fingerprint taken when the copy is made. `CopyWhole` gives up when the size is zero or above `kMaxCopiedBytes`. In that case `ReadSome` falls back to `::read` on the descriptor and `Seek` falls back to the descriptor too. So a file over the limit takes a separate path for both decoding and fingerprinting. Its fingerprint cannot come from the copy, and I still need to check where it is computed on that path and that it hashes the whole length. The existing tests use small fields, so they probably all take the copy path.

To get a file over the limit without using disk space, I write a small LZW-compressed grey ramp with `WriteGreyTiff`, keep its bytes, and extend it with `fs::resize_file` to 300 MiB. The extension is a sparse hole. I have to confirm that 300 MiB is actually above `kMaxCopiedBytes`, or the test would exercise the copy path and prove nothing. Padding at the end is harmless only because the writer puts the directory last, so the header's offsets still point inside the written bytes. I'll note that assumption in the test.

The test should pin down two things. First, every pixel of the field appears at its place in the mosaic, offset by `kFieldSize` in both directions, as opaque grey words built from the ramp. Second, `loaded.load.fingerprint` equals a `FileFingerprint` of the full length and an XXH3-64 digest of the written bytes followed by zeros up to the length. I feed the zeros to the hash in 1 MiB chunks so the test never holds the whole file in memory. This assumes the fingerprint is a plain XXH3-64 over the file's bytes, which needs a look at `FingerprintOf`. The test also needs `xxhash.h`, and probably the xxhash library linked into the test target.